Rollback after a failed update can leave the installation different from how it started. If a manifest changes the same path twice and then fails, the rollback restores the version from between the two changes, not the original. A ".kiv-backup" file that this update did not make can also be put back over the current file. Separately, if a replace request is killed between its two moves, the installation is gone and only its ".bak" remains, and nothing puts it back. A failed or interrupted update should leave the installation exactly as it was before.

At the backup level, each change to a path probably moves the current file to its ".kiv-backup" name. A second change to the same path in one run therefore replaces the first backup with the in-between version, and rollback restores that. Restore also seems to act on whatever lies at the backup name, including a leftover from another run. The backup layer is changing so that the first backup of a path wins. Restore will only act on backups this run recorded, and it will log "backup_restore: not restoring a backup this update did not make" for anything else. A stale entry at the backup name, even a folder, is cleared when the run makes its own backup there. I need whole-update tests that pin this behaviour from the outside.

The first test plants a stray "data/readme.txt.kiv-backup" and runs a manifest that adds "bin/app" twice, patches readme, then fails on "empty". It expects status "failed: 40", no "update.journal" left behind, and a snapshot equal to the one taken before the run. The stray backup is left out of that snapshot, because the run removes it before its first change. This covers both the double change and the foreign backup.

The second test covers the interrupted replace. I rename the installation to its ".bak" before running a plain "add" manifest. The run should notice the missing installation before doing anything else, move the ".bak" back, and succeed. The checks are: no ".bak" remains, only "bin/app" differs from the earlier snapshot, and the log contains "Recovery: the installation … is missing; moving ….bak back". The recovery itself and the journal and run lock behind it belong to the driver, which still needs a look.